The test main hides real locale bugs because it forces LC_ALL and LANG to es_MX.UTF-8. Windows should show and store dates as day/month/year whatever the machine's locale, including a bare C locale. Tests must be able to check other locales instead of masking them.

Today the test main sets QT_QPA_PLATFORM to offscreen, exports LC_ALL and LANG as es_MX.UTF-8, and then calls QLocale::setDefault with Spanish/Mexico. Exporting the environment variables makes the process-wide system locale Mexican. So any code that reads the system locale, such as a date separator lookup, always sees slashes and day/month/year order. On a fresh machine with the C locale, the short date carries a month name and no separator. The tests never see that case because the environment hides it.

I will drop the two qputenv calls and keep only QLocale::setDefault, so the default QLocale is still Mexican but the system locale is whatever the machine has. The production date text helpers now live in a dates module. They have to produce dd/MM/yyyy on their own instead of following the system separator, and the old test of the system-separator pattern goes away. Tests that switch locales through a scoped helper should pin down the grid under both the Mexican and the C locale and the birth-date window under the C locale: the shown texts and the stored values must read day/month/year with slashes.